The file chooser dialog has no test showing that the keyboard can pick a file. A user who selects with Home and the arrow keys in the file list expects the name box to follow the highlighted file and Return to open that file. Add a test for this. Also make the existing type-filter test fail if closing with Escape returns a file name.

The chooser tests drive the real dialog. inChooser runs a callback against the widget, and choose returns whatever the dialog hands back. The type-filter test closes with Escape but ignores the return value of choose. A cancel that leaked a file name would pass unnoticed, so I'll assert that an empty QString comes back. Nothing tests keyboard navigation in the flbPhoto list either. The name box txtFileName and the returned path could drift away from the list's current item when only keys move it, for example if the name is filled only from a mouse click.

The new test focuses flbPhoto, presses Home and then Down, and reads txtFileName. The fixture's listing for All appears to be empty.txt, gear.bmp and notes.txt, so after Home and Down that should read gear.bmp. A second Down and then Return on the dialog should return docs.file for notes.txt. Checking the name box in the middle of the sequence pins down that it tracks the selection, not only the final choice. Return is sent to the dialog, not the list, so the default button's path is the one tested. If the dialog does not fill the name box on keyboard moves, it needs a fix as well; that still needs a look.